When a client link to a server on the multicast (non-beacon) discovery path is reset, it should come back running and answer requests as before. At present that is not reliable, so a reset can leave the client without a working stream to the server.

In aServer_Start, sChooseDiscovery runs before sBindFrontend. On the non-beacon path it sets host to 127.0.0.1 and immediately creates the sMulticastDiscovery actor with zactor_new. That actor probably reads what it advertises from the server struct, and the frontend port is only settled once sBindFrontend has bound. So the actor may announce the server before its port is known. Links created with an explicit address and port do not notice, but a reset that has to find the server again probably picks up that wrong or missing port. I will have sChooseDiscovery return true on that path, with a comment, and start the multicast actor in aServer_Start only after both calls succeed and beaconMode is false, treating a null actor as failure. I am choosing this ordering fix over making the actor wait for the port or re-announce later, because the ordering is the real fault. The beacon path still goes through sStartBeacon unchanged. I still need to check that the teardown and error handling for s->discovery cope with it now being created later.

The test creates a second client with aLink_CreateClient(address, port, 0) and resets it. It expects aErrNone, then LINK_RUNNING, then that option 9 still reads SERIAL, and it destroys the link at the end. This shows the reopened stream actually reaches the same server.